On the slip correction screen, the save options can change a destination or customer master from the slip. If another terminal corrects or deletes that master while the options are open, the save still overwrites it. The save should refuse instead, writing neither the slip nor the master.

Today, when Slip_Check passes in B_Slip_Ment, it just returns true. Whatever the check found about the destination and customer masters is thrown away. B1_Click then calls B_Slip_Ment_Update with only the lines, the relay state and shown_slip_, so the update has nothing to compare the stored masters against. The insert side is getting an optional Slip_Masters_Checked too, and Slip_Update is getting the same optional argument. Inside Slip_Update it calls Slip_Masters_Refuse_Changed before the DELETE of T_URIAGES, so a refusal leaves nothing stored.

On this screen I keep the checked masters in a member, checked_masters_, and set it from r.masters only when the check passes. A failed check leaves the last passed value untouched, but that value is never used, because B1_Click returns before saving. I pass its address to the update.

The test should drive the other terminal's Todoke_Update while the options dialog is open, with ﾏｽﾀを変更する chosen. It should expect the refusal message and check that both M_TODOKE and the slip row are unchanged.